The Linux-only parts of the Win32 layer are mixed in with the headers that mirror the real Windows API. Examples are the resource index, the icon image and the resource file reader. Keeping them apart would make clear which headers are emulation internals and which headers the program includes as Windows API. The documentation should point to wherever those headers end up.

This header declares the resource functions, such as LoadStringW, LoadIconW and FreeResource. Its comments send readers to win32/ResourceModule.h for how the embedded launcher.res bytes are indexed at first use. They also send readers to win32/IconImage.h for what an icon handle refers to. Both of those are Linux implementation pieces, not Windows API. I am moving them into a win32/linux subdirectory, together with ResourceFile.h. Once they move, the comment paths here would be stale, so I update both references to win32/linux/. This file's declarations do not change.

Every include of these headers has to follow the move. That covers the LoadIconW source, LibLoaderApi's source, ResourceModule's own source, the GTK backend, and the resource and decoder tests. The tests are also switching their u"" literals to _T(). The build still needs checking to confirm it still finds the moved files. The existing EmbeddedResources and IconImage tests, with their updated includes, should still compile and pass without any change in behaviour.